The main window tests check pictures by comparing a handful of single pixels against the source bitmap. One pixel can match by chance, so a check like "the drum picture, not the previous instrument's" proves little. The Help command and the About box have no tests at all. Help must do nothing, and look for HTML Help only once, when that library is missing. The About box must show its Chinese texts correctly. Its links must react only strictly inside their bounds, the mail link must open mail, and a visited link must stay purple when the box reopens. The current main-window tests should also be trimmed to the essentials.

Right now the main window test file carries its own `shows` helper. It grabs the window's DC and a memory DC holding a bitmap, then compares one pixel from each. `showsPicture` calls it for six scattered points, and the key-cap check calls it for one point at an offset of 3. Matching pictures in the same palette can agree at a single point. That makes the negative checks, such as `!showsPicture(9)`, weak. I want to compare whole blocks instead: a 90 by 60 region from the middle of the instrument picture, and a 6 by 6 corner of the key cell against column 76 of the key picture and against the plain cap at 0. That lets me add `!showsPicture(10)` after switching to the drum channel. A shared fixture helper that returns a rectangle's colours, taken from either the client area or a given bitmap, does this. It can also serve the About box, where I need every pixel of a link control.

I'm reshaping the key and mouse test. Shift is now pressed after the scroll bars have been exercised, so a single `sent()` records everything in order. The 'S' press through the focused button gets its key-up, so the expected stream gains "off 62". The final note is 72 at velocity v5, which shows that the shift state and the velocity thumb both apply to one note. The no-device startup, Esc, layout-focus, repeated-open and empty-record-stop checks leave this file so that each test stays focused. Where those belong still needs a look, because other files in this suite probably cover them.

The new test covers Help and the About box. Sending `ID_HELP` twice should show no message box and record exactly one attempt to load the help library. That relies on a load counter in the fakes, which I still need to confirm or add. For the dialog I can't call DialogBox, because its modal loop would block the test. Instead I create it modelessly with `CreateDialogParamW` from the "AboutBox" resource with `AboutBoxProc`, then show and update it so it paints as the menu path would. The expected texts are concatenated in child order with an empty title: "确定", "BITMAP" and the Chinese labels. These pin down that the resource script's code page decodes correctly.

Edge cases in hit-testing are the subtle part. I map the mail link's window rectangle into dialog client coordinates. I then probe the midpoints of all four edges, including `r.left` and `r.top`, with both a move and a button-down. Each probe must leave the arrow cursor and open nothing. Just inside, at `r.right - 1, r.bottom - 1` and `r.left + 1, r.top + 1`, the cursor must be the hand from `IDC_PLAY_CURSOR`. The click must keep the hand rather than show an hourglass, and must hand exactly "mailto:tonvira@example.org" to the shell.

The colour check looks for RGB(150, 0, 150) anywhere in the control's client area. The link must not be purple before the click and must be purple after it. After destroying and reopening the dialog, only `IDC_LINK_MAIL` should be purple. Home and both download links must not be, which proves that the visited state survives the dialog and is tracked per link.

The fixture needs a few supporting changes. I'm making `fake` an `inline` variable in the header and dropping its definition from the fakes source, so there is a single definition however many test files include the header. That also lets me drop the anonymous namespace here. `TempFolder`, `recordOneNote` and `dialogStartPath` go, along with the `<filesystem>` include, since these tests no longer use them. `pumpFor` stops filtering WM_QUIT and simply dispatches everything it peeks.